The quote benchmark runs the draw and the single-quote fetch in a fixed order. Its printed ratios can therefore drift with run order and machine state, and a reader cannot tell what conditions produced them. The ratios should hold up against that noise, and the output should state that both sides are measured warm.

Right now main calls benchmark::Initialize, builds Small() and Large() up front, runs everything through sd::bench::RatioReporter and prints ratios such as BM_DrawManyQuotes over BM_FetchOneQuote. Plain Initialize runs each benchmark's repetitions back to back. Any drift in the machine, like frequency or cache state, therefore lands on one side of the ratio and not the other. The fix is to initialize through sd::bench::InitializeInterleaved, the shared entry the other ratio benchmarks in the suite are moving to. I'm using it rather than hand-writing repetition or interleave flags here, so every benchmark stays consistent. This benchmark already includes the support header that provides RatioReporter, so the include probably needs no change, but I should check that.

I also add a closing line saying both sides are warm. The books are scanned before timing, and one collection serves every repetition. That way the reader knows the ratio compares warm against warm and not a cold first load. The reporter's names must still match after interleaving, and the ratio lookups need a check that they still resolve rather than falling back to a negative value.